The same 32-bit integer mixing function is written out twice. This file has it as `Hache`, and the place-name generator has it as `Melange`. The constants and shifts are identical, but the two copies live apart and can drift. If one is edited, the example state data and the generated names would stop agreeing on how they derive pseudo-random values, and nothing would flag it. There should be one shared definition that both users take from the model layer. The example-data values this file produces today must stay exactly as they are: populations, fertility, weights and construction years.

Today this file defines `Hache` right after `Lois()`. It xor-shifts by 16, multiplies by 0x7feb352d, xor-shifts by 15, multiplies by 0x846ca68b and xor-shifts by 16 again. It feeds four things. `RepresentativiteExemple` uses it for the weights, `PopulationExemple` for the per-state weights, `RemplirEtatExemple` for the fertility jitter, and the same function again for each exploitation's `AnneeConstruction`, which is 1985 plus a hash of the parcel modulo 15. The name generator keeps a private `Melange` in an anonymous namespace with the same body. The duplication is the whole problem: two copies of a hash that seeds deterministic example data is a maintenance trap.

I'll put a single `Melange` in a model header, `model/nombres.h`. Both this file and the name generator include it, and both local copies go. I'm keeping the generator's name and not this file's, so its call sites stay put and only this file's four calls get renamed. I considered having one file include the other's definition, but a generic mixer belongs in a small numeric header, not in either consumer. The body must be copied verbatim, with the same shifts and constants, so that every value derived from it stays bit-for-bit the same.

Linkage needs care. The old `Hache` was at file level, and `Melange` was in an anonymous namespace. Once it lives in a header it probably has to be `inline` (or `constexpr`) to avoid multiple-definition errors, since at least two translation units include it. I also need to check whether anything else in this file or elsewhere defines a `Melange` that would now collide or shadow it. Other duplicate copies of the same hash probably exist in the project, and they are worth checking for. The arithmetic is all on `uint32_t`, so overflow wraps the same way as before.

Tests should pin the outputs rather than the refactor. A few known inputs to `Melange` should map to fixed outputs computed from the current formula. The example data should also stay stable, for instance `PopulationExemple` weights summing consistently, and construction years staying within 1985 to 1999.